The de-esser, compressor and upward compressor each carry their own copy of the same per-lane masked loop. The loop computes a library-call result such as powf only for the lanes whose mask holds. This duplication should become one shared piece in the SIMD helper header, so that fixes and tweaks happen in one place while the output stays identical.

Today each of the three effects writes out the same pattern by hand. It checks any_of on the mask, walks lanes 0 to G-1, and for each lane where lane_on holds calls set_lane with a scalar expression built around powf. The rest of the lane helpers already live in the ondra namespace header, next to lane and set_lane, so a small template there taking G, the target vector, the mask and a callable of the lane index fits naturally. I keep the any_of early-out so the fast path with no lanes above threshold stays as cheap as it is now.

The callers pass lambdas capturing by value. That keeps e, x and the thresholds in registers instead of forcing their address to be taken. One subtlety is that the compressors read x inside the lambda while writing x. Capturing x by value means every lane reads its original input, which matches the old loop, because each lane only read its own slot before writing it. Tests should confirm the output is bit-identical for mixed masks, all-off masks and all-on masks, at both the scalar width and the f32x4 width.